A realisation's drawn inputs cannot be inspected today. The operating model draws capacity factor, price, O&M cost, the escalation rates and the make-up wells, uses them once and discards them. We want every value it actually uses recorded against the quantity it belongs to, so the sampled distributions can be checked against the project's input triples. We also want to know in advance how many deviates the operating model takes before its make-up wells, so a realisation's draws can be accounted for without running it. Cash flows and the deviate stream must stay exactly as they are.

Right now `BookOperatingYears` takes its draws in a fixed order. It draws capfac, then a priceesc that is redrawn before anything uses it, then price, and books the penalty. It then draws the commissioning year's omcost and the real priceesc. Every year after that up to `nyear - 1` draws price, omcost and omesc, and the last year draws the same three even when `frac2` is 0. Finally it sizes two make-up batches through `SizeMakeUpBatch`. There, one `gasdev` deviate per well feeds both the output and the `interp` cost. All of these values stay local and nothing outside can see them.

I need two things. The first is a record of each used value, keyed by quantity. The second is a count of the deviates taken before the make-up wells. The make-up wells loop until `mkmw >= mktarget`, so their number depends on the draws. Everything before them depends only on the project. That makes the prefix countable and the rest countable per well.

I won't return vectors of draws, and I won't run a second pass over the stream. Either one would duplicate the draw order or disturb the stream. Instead I pass an optional `DrawTally*` that defaults to null, so existing callers and results stay the same. The `Draw` helper gets a tally and a quantity id, and it adds the value only after computing it, which keeps the deviate sequence untouched. The throwaway first priceesc gets no tally, because it never affects anything. The later priceesc, omcost, omesc and price draws are tagged with their quantities.

For make-up wells I record `kMakeUpWellOutput` and `kMakeUpWellCost` from the same deviate. The cost is the `interp` value already added to `mkcost`. The output I record as `gauss(z, project.wellmw)`. That is the drawn value itself, which probably differs from what `DrawnWellOutput` adds to `mkmw`, so I should check that this is the quantity the tally means. Anyone who replays the make-up draws has to compute the same target, so I'm pulling the `capacity * kMakeUpShare` rounding out into `MakeUpTarget`. `OperatingDeviatesBeforeMakeUp` returns 5 plus 3 per year, using life when it exceeds 1 and otherwise 1. The 5 covers capfac, the discarded priceesc, price, the commissioning omcost and priceesc. With `nyear = itcom + life + 1` and `icom = itcom + 1`, the loop covers life − 1 years and the last year adds one more. With life 0 or below the loop is empty but the last year still draws, hence the floor of 1. The header limits this to lives below `kLifeBeyondRecord`, because beyond that a booking outside the record ends the run first.

The threading has to reach everything that draws. `DrawActivities` records duration and cost per activity. The new `BuildCashFlow` passes the tally through to `BookOperatingYears`. Both headers need default null parameters and the include for the drawn-quantities declarations.

Tests should pin down four things. First, a null tally leaves block1 and the stream state identical to a run that passes no tally. Second, with a tally each quantity's count matches the draw structure: one capfac, one priceesc, omesc once per year after commissioning, and two entries per make-up well. Third, the number of `gasdev` calls before the first make-up well equals `OperatingDeviatesBeforeMakeUp`, including for life 0 and life 1. Fourth, `MakeUpTarget` gives the same float the inline expression used to produce.